The arena-backed text block is allocated and its header filled in by two identical hand-written sequences, one in the inline short-text assign and one in assignBlock. Any future change to the header or to arena allocation would have to be made in both places. I want a single place that owns this, with no change in behaviour.

Today both StoredText::assign and StoredText::assignBlock do the same four steps. They call TreeArena::allocate with sizeof(Block) plus the byte count and get back a pooled flag. They then set length, cast to uint32_t, and charset, cast to int8_t, and record pooled. The only real difference between the two paths is how the bytes are copied afterwards: copyShort in one, memcpy in the other. Keeping the header setup duplicated invites drift, for example if a field is added to Block or the pooled bookkeeping changes. So I am moving it into a static factory on Block itself. Block already owns the layout through bytes() returning this + 1, so the factory sits beside that. Each caller still does its own copy.

The size guard in assignBlock, which throws AllocError when the length exceeds the uint32 limit less sizeof(Block), stays at the call site before the factory runs, so the uint32_t cast inside the factory is still covered there. The inline path only reaches the factory for non-empty inputs of 16 bytes or fewer, so it is also covered. Empty input still yields a null block in assignBlock. Tests should check that short, long and empty texts round-trip with the right length and charset, and that blocks made while a document is being read are marked pooled.